The fan-out and collapse benchmark for the stacked media pile reports frames per second and the longest gap between paints. It never says how long a single paint of the pile takes. When the gap target is missed, there is no way to tell whether the painting itself is slow or the time goes somewhere else. I want the benchmark line to also report how long painting one frame takes, as a median and a maximum over all runs. That makes it possible to judge rendering-cost changes, such as dropping smooth filtering while cards move.

Today measureFanning drives the pile through animationRuns * 2 fan-out and collapse runs. It records paint timestamps per run, turns them into a frames-per-second figure, and tracks longestGap against gapTargetMs. The printed line has the sorted fps median and minimum, the gap, a verdict and the load average. The actual cost of a paintEvent is invisible. Meanwhile the painter now turns SmoothPixmapTransform off while isAnimating() is true. I need a number that shows whether that changes per-frame paint cost, not just the cadence.

To time a paint I need its start and its end. StackedMediaStack already emits framePainted when it finishes a frame, so that gives the end. For the start, I would rather not touch the widget, so an event filter on the stack that starts a QElapsedTimer on QEvent::Paint is enough. A small RAII helper installs the filter and the connection, collects durations, and removes both in its destructor. That way nothing leaks past the measurement. The filter returns false so the paint still happens normally.

I create one timer for the whole function so durations cover every run, then sort them. The median is taken with value() so an empty list yields 0 instead of crashing, and the maximum falls back to 0.0 when empty. I should check whether framePainted can fire without a preceding Paint event, which would time from a stale start. The same applies if the filter sees paint events for the widget that never reach framePainted. A test should pin down that durations are non-negative and that one entry is recorded per painted frame.